The in-memory stream helpers (a read stream over a text and a write stream whose bytes can be read back) live in the fuzz support header. This makes them look like fuzzing machinery, and any other test code that wants them has to pull in the fuzz header. The helpers should come from a shared test-support place that fuzz harnesses and other tests can include on their own terms. The fuzz harnesses should build and behave exactly as before. While this is being done, the type names in the sorter fuzz harness should match the project's lower-case naming.

Right now the fuzz support header declares InputStream and OutputCapture, and its source file defines them. InputStream opens a read stream over a string_view. It uses fmemopen, or /dev/null when the text is empty, because fmemopen refuses an empty buffer. OutputCapture wraps open_memstream and flushes before returning its text. Both helpers call fuzz_expect when the open fails. Neither one depends on fuzzing in any other way, so they belong with the general test helpers. I plan to move them into a test_support streams header under the names memory_input and captured_output, since the lower-case style is what the rest of the code uses. The fuzz header's opening comment also has to change, because it will no longer supply streams.

Every harness that used the old names needs the new include and the new spelling. That covers the sorter harness's console stream, the filter-file harness, the checker's `checked` helper, which uses both classes, and the text-reader judge. In the sorter harness I am also renaming the file-local structs Files and Reference to scratch_files and reference_run, along with their uses in the functions that take them, so that harness stops using capitalised type names. The local read_stream function in that file also maps an empty text to /dev/null, and I am leaving it alone. I considered keeping type aliases with the old names in the fuzz header, but that would leave two spellings in use. Since every caller is being updated anyway, a clean rename is simpler.

The helpers' behaviour has to stay exactly the same. An empty text must still read as an empty file, embedded zero bytes must still pass through, and text() must still flush before it copies. How the new helpers report a failed open probably still needs a look, since outside fuzzing fuzz_expect may not fit. A quick test should read back an empty input and an input containing a NUL byte, and check that captured text matches what was written.